A copy of a disk or card often stops at an arbitrary byte, not at a sector boundary. Such a source's last partial sector seems to be ignored today. A stream that ends in those final bytes can be reported as cut or shorter than it is, and a stream the end truly cuts loses bytes the source still holds. Streams the whole source would not list should still not be listed. I want finds on such copies to match finds on the whole source, and I want tests that pin this down for every stream format we recover.

This test class has only `cutCopies`, and it covers copies that end on a sector boundary. The other tests suggest why that is not enough: the MP4 copy test used to say the scan reads whole sectors, so anything after the last whole sector is never seen. The hit cache and `useSource` are gaining an end byte so the scan can read up to the source's last byte. I need a test here that describes what every format's finder should then report, from a copy ending at any byte.

I want a helper that places a file at sector 4, follows it with bytes that match no format, and truncates the image to an exact byte count. `otherBytes` fills with 'Z' so nothing after the stream looks like it continues. I build the image with `rawfix::SparseImage`, rounding the sector count up, and then `QFile::resize` it to the exact length. `ScanImage` is given only the whole sectors (`sourceBytes / ss`). That matches how a real scan is told its sector count, while the file itself carries the partial tail. The helper returns whether anything was found at sector 4, the find, and the bytes the find claims.

The test cases cover these positions for each stream: the whole source, 103 bytes after the stream, 2 bytes after, exactly at the stream's end, and some distance inside it. I run each at 512- and 4096-byte sectors. Whenever `after` is under 1000, the test first checks that `sourceHolds % ss` is nonzero. Without that check, a case could silently land on a sector boundary and test nothing new. For any listed find, I compare the size and bytes. The size should be the stream's own size, or everything the source holds of it when the copy ends inside the stream. The bytes must equal the stream's prefix.

The interesting cases are streams where nothing marks an end. An Ogg stream without its end-of-stream page comes from `withoutLastPage`, which walks the page headers and drops the last page. A MIDI file's header can claim three tracks while only two are present. Each of these is whole when bytes follow it, because the following garbage ends it. When the copy ends exactly with it, it must be cut. Every other format is whole even at offset 0, since its own structure says where it ends. The cut-inside offset is 1001 bytes for most formats. For the MP3s I use 10001, probably so the cut clearly falls before the final frames and not in some trailing tag.

MP4 and MOV files that lack their movie box are the cases that must not be listed. The whole source does not list them, and a copy ending 103 or 6 bytes after them must not list them either. Six bytes gives the next box's size plus part of its type, which should be enough to show that the movie box never came. Only a copy that ends exactly with the media data is cut, because there nothing proves the movie box is missing. I create these files, and a matching MP4 variant, by truncating before "moov", after checking that "moov" comes after "mdat".

Other code also changes: `useWholeSource` reads the state's byte count, and the hit cache serves data up to `sourceEndByte`. Those have their own tests. In this test I only need the two new slots, the new fixture files in `initTestCase`, and the helpers in the anonymous namespace.